Several test fixtures, such as ShellTest and ExtractionCommandTest, each declare the same set of members themselves: a temporary program folder, an open database connection, a log book, a settings store and a scripted UI. This setup should live in one shared place so the copies cannot drift apart.

Right now ShellTest builds its own TestProgramFolder, opens a db::Connection from it, makes a LogBook on the folder's ini folder, then a SettingsStore over db and log, and a ScriptedUi. ExtractionCommandTest repeats the same five members almost word for word. The only difference is that one spells them with the test:: prefix and the other does not. I'll move them into a shared test::ProgramFixture that both fixtures inherit from, with protected access alongside ::testing::Test. I prefer a base class over a helper struct held as a member because the existing member names (program, db, log, settings, ui) can stay exactly as they are, so bodies like MainWindowCommands{state, settings, log, ui, shell} don't change.

The subtle part is initialisation order. Base classes are constructed before members, so settings, log and ui exist before state, shell and commands use them. Inside ProgramFixture I must keep program declared first, then db, log and settings, because db and log depend on program and settings depends on db and log. Other fixtures with the same block probably need the same change, and that still needs a search. The existing tests passing unchanged is the real check.